The test helpers find the tests folder and the build folder by guessing at run time, from this source file's own path and from the test program's location, unless environment variables override them. That guess breaks when tests run from other build layouts or working directories. Tests should locate these folders reliably, from paths the build system knows.

Today TestsFolder returns VORLANE_TESTS if it is set, and otherwise the grandparent of fs::path(__FILE__). That depends on how the compiler spells __FILE__, which may be relative or remapped. BuildFolder returns VORLANE_BIN if it is set, and otherwise the parent of platform::ExecutableFolder(). That only holds if the test binary sits exactly one level below the build root. Both guesses break for out-of-tree builds, multi-config generators or installed test runners. The build system already knows both folders, so I'd rather have it pass them in as compile definitions, VORLANE_TESTS_DIR and VORLANE_BUILD_DIR, and return those directly. That drops the env overrides for these two. VORLANE_DATA is still honoured in BuildDataFolder, and ProjectPath keeps building on TestsFolder.

The build files have to define both macros as quoted string literals for every target that compiles this file. The code probably also needs a check that no one still sets VORLANE_TESTS or VORLANE_BIN. A test should confirm that ProjectPath and BuildDataFolder resolve to existing folders when run from a different working directory.